The code base has drifted from its agreed formatting style. Single-line if/for bodies sit on the same line as their condition, some lines run too long, and include order and access-specifier indentation are inconsistent. Bring the files back in line so diffs stay clean and formatter runs are stable, without changing behaviour.

In AutoConfigDocument::parse, the loop over a server's child elements puts each unbraced branch body on the same line as its condition. That covers the hostname assignment through fillIn, the socketType mapping through sslModeOf, and the username assignment. The port branch already uses braces over several lines, so the chain is mixed. The formatter run across the project moves unbraced bodies onto their own indented line, though it leaves `if (!t->btnClose->isEnabled()) t->btnStop->click();` on one line. I keep it to whitespace and do not add braces, because adding them would be a style decision of its own and would differ from what the formatter produces elsewhere.

Nothing about behaviour changes. The else-if chain, the port bounds check (above 0, below 65536, else 0), and the skip when mode is negative or the server is invalid all stay as they are. Existing autoconfig parsing tests should pass unchanged. The only check worth making is that a second formatter pass leaves this file and the companion files (wrapped calls, reordered includes, indented private slots) untouched.